When the automatic test is started from the about box that appears at startup, it replaces the job just reopened from "Ultimo" with random plans. Closing the program afterwards can save those random plans as the last job, so the next start shows test data instead of the person's real work. The test's plans are not a job. Whether or not the close is set to keep the job, the next start should reopen the last real job, with "Ultimo.pdt" as the current plan. Anything the person types over the test's plan before closing should still be kept like any other job.

As far as I can tell, the close treats whatever is in the stock and order grids as the job. After the automatic test runs, that is the last round's random plan. With SaveOnExit on, that plan probably ends up in Archivi/Ultimo.pdt, .pdp and .pdo. Even with it off, the remembered plan and file names may no longer point at the job the start reopened. Either way, the next start loses the person's work for no reason they can see.

The fix needs two things. First, RunAutoTest has to remember, before its first round, which job it is replacing: the linear mode, the current cut-plan file, and the stock and order file names. Second, the close has to tell whether the test's own plan is still on screen. A plain "test has run" flag would be wrong, because the person may type over the test's plan, and that typed work must be kept. So after the last round I store the grid rows. Later I say "the test's plan is shown" only when all of these hold: a job was replaced, the mode is the same, the plan and file names are blank, and both grids still match the stored rows. While AutoTestRunning is set, it counts as shown without checking. When the test's plan is still shown, the close gives the remembered plan name and file names back and skips writing Ultimo.

There are a few edge cases. If a test is started over another test's plan, it must keep the job the first test replaced, not the first test's random plan. So remembering the job is skipped when the test's plan is already shown. A change of linear mode means the screen is no longer the test's plan. When giving the plan name back, it has to go to LastPlanFileL or LastPlanFileR depending on the remembered mode. The close path and the start path still need a look, to be sure they consult this check in every case: with SaveOnExit on, with it off, and in the branch that asks about unsaved changes.

The new test in StartTest sets up a real last job with a "Fianco" order row and snapshots the three Ultimo files. For each case it restores those files and restarts. It stubs ShowAbout to press "Test Automatico" and RunOptimise to run one round and then request a stop. It checks that the test really replaced "Fianco", then closes.

The test covers three cases. With SaveOnExit on and with it off, the Ultimo files must come back byte for byte unchanged, and the next start must show "Fianco" with GetCurrentCutPlanFile equal to "Ultimo.pdt". In the third case the person types "Anta" over the test's plan and OrderModified is set. Then the close keeps that edit, and the next start shows "Anta".